Several mass-action handlers, including the mailname and template actions, each repeat the same loop: open the record table, walk every record name, count failures, and fold read errors into the final result. This duplication should go so all mass actions share a single walk and report results the same way.

Right now handlers_mailname_action opens the table with open_record_table and returns -1 if that fails. It then loops over next_record_name, bumping an error counter when stored_target finds nothing or apply_when_selected fails, and finally passes errors plus one for a failed read to mass_action_result. handlers_template_action has the same shape. I want one helper in a shared header that owns the table handle, the loop, the read-failure flag and the summary. Each caller then passes only a per-entry callback that returns 1 for a failed entry and 0 for success. The template callback can return apply_when_template_matches directly, as it already yields the per-entry error count.

The helper has to keep today's behaviour: -1 when the table cannot be opened, the same totalling of per-entry errors and a read failure, and the same mapping through mass_action_result, or whatever replaces it. The validation and early returns before the walk stay in each handler. The mailname log message for a failed action also stays. Other mass-action handlers probably have the same loop and should move over too. Tests should check that an open failure still gives -1, that one bad entry does not stop the walk, and that a mid-walk read failure still shows up in the return value.